At startup, filling the folder drop-down from the saved folder list inserts the entries one by one. Each insertion scans the box linearly, so a long list costs quadratic time and slows startup. The box should fill quickly while keeping exactly the same case-insensitive, locale-aware order.

Today InsertSorted walks the combo box from the start and compares each item's text with a fresh case-insensitive QCollator until it finds the first item that sorts after the new text. StartUp calls it once per line of folderTable_, so loading n folders does O(n²) collator comparisons and n separate insertions into the widget. I can make a single insertion a binary search: place the new item after the last item that compares less than or equal to it, so equal items keep their order. For the bulk load, though, I want one stable sort followed by one clear and addItems. That gives the same order as inserting the items one after another.

Sorting with QCollatorSortKey is cheaper than calling compare() for every pair. But some collators' keys disagree with compare(); the C locale's keys are the raw bytes, case included. So after the key sort I check each neighbouring pair with compare(), including index order among equal items. If any pair is out of place, I redo the stable sort with compare(). The header needs QStringList for the two new statics. A test should check that bulk-loading a list with mixed case, duplicates and case-only differences gives the same result as repeated InsertSorted, and that this also holds under the C locale.